The helper that works out a date separator and a day/month/year order from a short date format, DeriveLocaleDateOrder, seems to have no callers. Its odd rules, which count only lower-case letters, still cost upkeep and confuse readers. Please remove it, its declaration and its test so the module keeps only the helpers it really uses.

DeriveLocaleDateOrder takes the first of "/", "-", "." and "," found in the format as the separator, and returns an empty separator if none is found. It then cuts out the first and second fields and sets Order: 1 if the first field holds 'd', 2 if it holds 'm', and 3 or 4 if it holds 'y', depending on whether the second field holds 'm'. Order defaults to 2. Only lower-case letters count, so "yyyy/M/d" gives 4 and "yyyyMMdd" gives 2. The test spells out these quirks rather than anything a real locale needs. Fixing the rules, for example to read upper-case 'M', would be work for behaviour that nothing seems to depend on.

I plan to delete the function, the TLocaleDateOrder struct and its comment in the header, and the LocaleDateOrder test case, all together. First I will search the project for callers of either name to confirm none are left, because a missed one would break the build. SamplingRateSelection and its neighbours stay untouched. Nothing new needs a test. The remaining tests only need to compile and pass.